The type-registration test only covers the annotation library's entry points. It does not check the manipulator toolkit's types: HideManip, SoHideManipElement, HideableTransformManip, GestureDragger, GraphPaper, Shadow and ShadowDragger. Nor does it cover the toolkit's own init. Registration through the toolkit entry point should be checked on its own. It should be idempotent and should not pull in the note types, so that files using only toolkit nodes load correctly.

Today checkRegistration calls SoDB::init and then the given init function. It then walks kTypes, checking each name against SoType and the type count. kTypes lists only the note, marker, dragger and helper types up through BitmapText. kCases runs the test with ZnInit::initClasses and the per-class initClass functions, never SoNewManips::init. So nothing pins down that the toolkit's shadow, graph paper, hide-manip and gesture types get registered. The reader test elsewhere now puts a Shadow and a GraphPaper into the annotated scene, so these types matter for loading.

I'll add the toolkit names to kTypes and add a SoNewManips::init case. That case needs special handling because the toolkit alone should not register ZnMarker and friends. The rest of kTypes would then fail, so the check has to run in a specific order. It records the type count, calls SoNewManips::init a second time and requires that the count is unchanged. It then requires that ZnMarker resolves to badType. Only after that does it call ZnInit::initClasses, so the shared loop over kTypes can run as for the other cases. I could have split kTypes into toolkit and note lists instead, but branching on the function pointer keeps a single loop. The test should pin down idempotence, the absence of the notes after the toolkit alone, and full registration afterwards.